Every confined filesystem operation that reuses a cached directory descriptor pays for an extra stat to make sure the directory has not been removed meanwhile. I want that per-call cost gone. Correctness must hold when the other receiving process removes and remakes a directory this process has cached. If it is remade as a real directory, new names must land in it. If it is replaced by a symlink pointing outside, or not recreated at all, creation must fail and nothing outside may change. A regression test should pin this down.

Today `parent_fd` checks every cache hit with `fstat` and treats a descriptor whose `st_nlink` is zero as stale. It then drops the slot and walks the path again. That is correct, but it costs a syscall on every operation, even though a removed directory is rare. A removed directory keeps its descriptor, but any name looked up or created in it fails with ENOENT. So I can skip the check on a hit and only look closer when an operation actually fails that way. `resolve` records whether the parent came unchecked from the cache. On ENOENT the operation asks a refresh step whether that descriptor's directory is gone. If it is, the slot is dropped, the path is resolved afresh, and the operation is tried again. Otherwise ENOENT is kept.

The edge case is a base of ".". That names the parent itself, so no failing lookup would reveal that the parent was removed, and there I keep the eager check. Every wrapper that goes through `resolve` needs the retry, and each one still needs a look. A rename or rmdir of a directory should probably drop cached descriptors at and below that path. In the symlink case, the fresh walk must refuse the link rather than follow it out of the tree. I believe `walk_dir` does that, but I need to confirm it.

The test warms the cache by opening `d/warm`. It then runs `rm -rf d` plus one of three remakes: a real directory, a symlink to `../outside`, or nothing. After that it runs three ways of making `d/new`: exclusive open, mkstemp then rename, and mkdir. For each, it asserts that the operation succeeds only when the remake is a directory, that `dst/d/new` exists exactly then, and that the outside tree is unchanged.